Runs that use the basic beam-line elements stop straight away. Any input with a beam definition, drift, collimator, transfer-matrix multiplication, element type 14, reset, random, or cooler element makes the run loop print " not implementet in run in simain " and abort with code -20. These elements are the core of most layouts, so realistic inputs cannot be tracked at all. They should be tracked like the elements that already work, and collimator hits should be counted per collimator. The driver's error messages also lack a trailing newline and run into the next output, which should be fixed.

Today `dispatch` switches on `d.i_data[e]` and handles only a few codes: END, shift, the expected-points and histogram elements, loop/endloop/call, equilibrium charge, and some no-op bookkeeping codes. Every other code falls to `default` and returns `NOT_BUILT`. `track_fragment` turns that into the "not implementet" message and -20. Codes 2, 3, 4, 6, 14, 18, 19 and 30 are all in the 1..31 range the loop accepts, so they pass the first check and then fail in dispatch. That is the whole cause: the element routines exist on the optics side, but nothing calls them.

I plan to include the optics header and give each of these codes its own case that calls the matching routine with the element index, the data arrays and the particle vector `t`. The routines for codes 4, 14 and 30 get `&d.b_exist` so they can mark the particle as lost. `track_fragment` already checks `b_exist` before the next element. I could route them through a lookup table or an interface like the `inline_*` helpers, but the routines have different signatures: some take `b_exist`, beam setup needs charge and fragment data, and the matrix step needs `d.p_matrix`. Explicit cases are clearer and match how the switch already reads.

Beam setup needs care. It resets the particle from the fragment's `frag.i_z_all[0]` and `frag.d_a_all[0]` and updates `d.i_chpos`. Doing that inside a loop body would reinitialise the particle on every pass, which is almost certainly an input error. So when `d.loop.loop_pos > 0` I print an error and return -22, a code distinct from the existing -20.

For the collimator, after the routine runs I read the collimator position from `d.d_data[e][10]` into `d.i_collimator_pos`. If the particle still exists, I increment `d.i_collimator_num` at that position. That counter array is sized from `i_collimator_max`, which setup fills in, and the stored value is a double that could be anything. So I only increment when the position is between 0 and `d.i_collimator_max`, inclusive. That matches an array sized max+1, which I should confirm where it is allocated. Reset takes only `t`, and the matrix step takes `t` and `d.p_matrix` first, so argument order needs checking against each prototype.

While I'm here, the fixed messages in `track_fragment` and `setup` are printed with `printf` and no newline, so they run into whatever comes next. Switching them to `puts` adds the newline without changing the text. The `printf` calls with format arguments stay as they are. Codes that are still unhandled keep returning `NOT_BUILT` and still abort with -20.

A test should run a short layout of beam, drift, collimator and end and check that it finishes with status 0, where today it fails with -20. It should check that a collimator with a valid position and a surviving particle increments exactly one counter, and that an out-of-range position increments nothing and does not crash. It should check that a beam element inside a loop returns -22 and prints the error. It should also confirm that a code outside 1..31, or one still unhandled such as 7, still returns -20 with the message now ending in a newline.